The pattern tests compare our filter with glibc's regcomp and regexec, but they pass patterns and texts to the C library as UTF-8 in every locale. In a Latin-1 or BIG5 locale, regexec then sees bytes it reads differently from what the filter would give it, so the comparison checks the wrong thing. Locales that are missing also let tests skip quietly, unless an environment flag is set. I want the tests to feed regexec the bytes it really reads in each locale. I want a missing test locale to fail, since the build makes them all. I also want coverage for non-ASCII characters at every offset of a long text and for a multibyte set other than UTF-8.

Today compareEverywhere takes the trimmed pattern and each text through toStdString and hands those UTF-8 bytes to regexecAnswer and to the LinearPattern road. In a UTF-8 locale that is right. In an ASCII locale it is also right, because glibc reads each byte past ASCII as a character of its own. In de_DE.ISO-8859-1, though, a UTF-8 "é" is two Latin-1 characters to regexec. So the "expected" answer comes from a text the application would never pass. The application now rewrites texts into the locale's bytes through Collation's recode and localBytes, and the test's reference has to do the same or it measures nothing.

The helper header now declares asTheCLibraryReads, which returns the text as the C library reads it in the current locale. I run both the pattern and every text through it before regexecAnswer, and I give the same bytes to linear.reads and linear.matches. The linear road is meant to agree with regexec on the bytes regexec sees, so both sides get one string. I prefer one shared helper over recoding by hand in each test, because the other pattern test file and the benchmark need the same conversion. The benchmark calls Collation::current().localBytes directly.

On missing locales: the build makes them under build/locales and finds them through LOCPATH, so skipping only hides a broken setup. localesRequired goes away. In the collating-locales test the tried counter and the GTEST_SKIP go too, and a missing locale is always an ADD_FAILURE with the same message. The crash-or-freeze loop gets the same treatment. The parameterised tests elsewhere become ASSERT_TRUE on scope.ok.

Two new cases pin down edges. First, asciiPrefix scans eight bytes at a time. A non-ASCII character could be missed or mishandled depending on where it falls inside an eight-byte block. So I place "é" after 0 to 16 'a's, followed by 5000 'x's, in C.UTF-8. The pattern "z|q" must never match. The pattern "a[é]x|q" must match exactly when at is greater than 0, since with no leading 'a' nothing precedes the é. Both answers have to come out decided, not by the fallback that shows every row. For the same offsets, a stray 0xff byte must make linear.reads return false, which leaves the text to regexec.

Second, BIG5. There, the trailing byte of "\xe8\xa8\xb1" and "\xe5\x8a\x9f" is the byte of a backslash. A byte-level reader would take it as an escape. I check patterns that place those characters alone, starred, in brackets, negated and after a backslash, and patterns with real escaped backslashes. For each pattern I assert that regcomp accepts the recoded bytes and that runsSafely holds. Then, for each text, proxy.matches must equal regexecAnswer on the recoded pattern and text. Texts include "é" and "Ω". Where BIG5 cannot hold a character, the helper writes SUB, so those characters still get a well-defined answer.

The proxy itself must now recode consistently, and the linear road must cope with recoded input. Those belong to Collation and the proxy. I should check that they treat SUB the way the helper does, and that a NUL inside a text cuts it off the same way on both sides.